A label whose text contains line feeds can lose words when it sizes itself. The prompt "Choose the language to be used during\ninstallation:" is a case of this. A bottom-aligned label drops its first words, and a top-aligned one drops its last line. The measured size looks right, but the painted text breaks once more than it was measured to. We need a test that can tell from the rendered pixels whether every line of a label's text is painted whole. The test must also catch a line that is cut short.

The test support code can already paint a window into a Canvas through WM_PAINT with Render. Nothing looks at what ended up in the pixels. Comparing the label's reported size against a measurement cannot catch this bug, because the measurement is exactly what disagrees with the painting. So the check has to work on the rendering itself. I first need a way to find lines of text in a canvas. I scan the canvas row by row. A pixel counts as ink when its low byte, `c.At(x, y) & 0xFF`, is below 0x80, which assumes dark text on a light background. Consecutive inked rows merge into one line, and I track the smallest left and largest right column for it. Any row without ink ends the line.

Counting ink lines against the line-feed-separated parts catches an extra break. It does not catch a line that was clipped or that moved a word into a neighbouring line while the count stayed the same. So I also compare each line's ink width with a reference: the same part painted alone. The reference label is created under the label's parent and parasite, aligned left and top, and positioned where the label is, so its background matches. Then I render it and destroy it. The reference must give exactly one ink line. The widths may differ by at most one pixel, to allow for anti-aliasing at the edges. I return a testing::AssertionResult rather than asserting inside the helper. That way the failure message can carry counts, widths and the label's size, and the caller can use EXPECT_TRUE with a SCOPED_TRACE per case.

There are some edge cases. A part that is empty, or that draws no dark pixels, gives no reference line, so the check fails loudly instead of passing by accident. The check only makes sense for texts whose lines fit the text limit; wrapped lines would legitimately give more ink lines than parts. I note that restriction in the header comment. The helpers need a function that splits the text at '\n', keeping empty parts. Because the helper returns a gtest type, the header now includes gtest itself, so this file no longer needs its own include. It does need algorithm, cstdlib, memory and string. I use unique_ptr for the canvases that Render returns.

The fix in the label widens the width it prefers until the measured height holds, and never goes past a text limit. The widget test then runs the prompt bottom-aligned, top-aligned, with another alignment, and within a limit of 300, plus a three-line text. It should pin down that every line is shown whole, and that a label with a limit stays no wider than that limit.